When the column named with -column is a computed column caught in a cycle, because it calls a procedure that reads its own table, the tool has no defined outcome today. By default that column, and everything that uses it, should stay, with a console line explaining why. With -recreate or apply, it should be dropped along with them, the re-create script should put it back, and a line should say so.

In DropBody, a computed column can come up as something to drop because of dependencies. This happens when a procedure reads the table and the column calls that procedure. If that column is the one the user named with -column, which is the first frame, dropping it breaks what -column promises. Right now nothing checks for this case. I will compare the lookup key of frames_.front() with names_.LookupForm of the column's key. If neither recreate_given nor apply_given is set, I refuse and print a line explaining why. Otherwise I print a line and let the drop go ahead. I am checking the front frame only, not every frame, because only the named column carries the promise to keep it.

The script has to follow. The catalog records a routine's use of a computed column under the table name alone. So UsesLater must count the first dropped column of each table as a use of that table, or else the procedure gets re-created in the wrong order. Separately, the script should switch SET TERM before it writes a refused note, so the note sits inside the right terminator block. Tests should cover both outcomes, refused and dropped, for the named column in a cycle, and should check that the script orders the procedure after the column.